Climb and descent predictions use a single fixed course for the whole segment, namely the course of the leg the segment starts on. When a climb or descent runs along a path that turns, the wind is applied on the wrong track for part of the segment. Ground speed, distance and time then come out wrong wherever the wind is strong relative to the turn. The predictions should apply the wind to the track actually flown at each point into the segment. Callers that only have one course should keep working as they do now.

Today predictClimb, predictClimbWithin, predictDescent and predictDescentWithin each take a plain float course. The walkers hand that one value to conditions.groundSpeed for every 500-ft step. RoutePredictionWalks passes plan.legs[index].course, so a climb that starts on one leg and carries on into a turn keeps using the first leg's course for its wind component all the way to the target. The error comes from the fact that a segment's track changes with distance and the interface cannot express that.

I want a small value type, SegmentTrack, that answers "track at distance d nm into the segment". It can be built from a single course or from a std::function. I keep the float constructor implicit so existing callers and tests that pass a course still compile and behave the same. I considered passing the whole route or a leg list into FmsPerf. That would tie the performance model to flight-plan types, whereas a callback keeps the knowledge of paths in the route layer. That layer's header will need to include FmsPerf.h instead of forward-declaring FmsPerf, because it returns SegmentTrack by value from trackFrom.

In the walkers, the first ground speed uses track.at(0). Each step's end ground speed uses the track near the middle of that step. For descent the step distance is known up front from horizontalDistance and the slope. For climb the distance depends on the ground speed being computed, so I use half of the previous step's distance as an estimate, starting from 0. On the route side, descent and descentWithin need the route distance where the segment starts, so they gain a start parameter; trackOnLeg returns the leg's course past the end of its path. Tests should check that a constant course gives the same results as before. They should also check that a turning track in a crosswind changes the step distances, and that the climb's lagged midpoint does not skip the first step.